Two CLI test files each carry their own copy of the same scaffolding: the user and .DEFAULT registry key paths for Driftmarkx64, an appdata folder override for folder lookups, and a helper that reads a file's bytes. The copies can drift apart. These should live in one shared place so every CLI test uses the same definitions.

Right now each test file defines, in its anonymous namespace, userKey and defaultKey as the Software\Tarnwick\Driftmarkx64 paths under the current user and under .DEFAULT. Each also defines a global g_appData and a testFolderLookup with the shell folder-path signature. That function returns E_FAIL for any folder other than CSIDL_APPDATA and otherwise copies g_appData into the buffer with wcscpy_s. Each also has a readBytes that slurps a file in binary mode. The definitions are identical in both files, so any fix to one has to be repeated in the other. I'll move them into a shared tests/cli/cliTesting.h (plus source if needed), include that header in both files, and delete the local copies.

Local helpers such as writeBytes and filesLike stay where they are, because only one file uses each. The risky part is g_appData. Once it is shared it must be one definition, not a static copy per translation unit. Otherwise a test sets its own copy while testFolderLookup reads another one. The shared names also must not clash with anything left in either anonymous namespace. The existing tests, now compiled against the shared helpers, should still pass unchanged. That shows the appdata redirect and the registry key paths resolve as before.